When a client disconnects from the simulator's HTTPS server before the reply is sent, the whole host process dies. This happens, for example, when a client times out while a slow transaction is still waiting. The server's later TLS write to the closed connection kills everything. A client hanging up should only end that one connection. The server should keep running and keep answering new requests normally.

Each accepted connection gets its own thread in AcceptLoop, which calls Serve(fd). Over TLS, replies are written through OpenSSL's socket BIO, and that BIO uses plain write() rather than send() with a no-signal flag. If the peer has already closed, the kernel raises SIGPIPE. The default action for SIGPIPE terminates the process, which here means the test binary or whatever embeds the server. I could ignore SIGPIPE process-wide, but that changes behaviour for the host application, which may rely on its own disposition. I could install a custom BIO, but that is heavier. Instead I'll block SIGPIPE with pthread_sigmask at the top of each connection thread, before Serve runs. Then the write fails with EPIPE, which the existing error handling should probably already treat as a failed write. A thread-directed pending SIGPIPE is discarded when that thread exits, so it never reaches the process. That needs <signal.h> and <pthread.h>.

The test should reproduce the real scenario. I'll configure an engine with slowDelayMs of 400 and have curl give up after 0.2 seconds, expecting status 0. I'll repeat that a few times and then wait long enough for the delayed writes to hit the closed sockets. Finally, a normal request must still return 200. If SIGPIPE still escaped, the test process itself would die.